When a clerk changes a worker's days or wages in the worker grid, the other amounts on that row that depend on them stay as they were. The clerk has to work them out and type them by hand, and rows end up inconsistent. After such an edit, the window should offer to bring that row's dependent amounts up to date. The status line should say the offer is there, and plain F4 should accept it. Adding a row or undoing an edit should not raise the offer, and nothing should be written to a list that is open read-only.

Today the undo feature's OnPosted hands the form only the posted DataSet, and for worker rows the form just calls WorkerPosted. So I cannot tell which fields an edit changed. The undo journal does know: it keeps each row's values from the moment editing began in FEditedFrom. But after recording the change it erases that entry, and the values never leave it. Watch already takes the table's AfterEdit, AfterCancel and AfterPost, so I don't want a second snapshot hooked beside it. Instead I will widen OnPosted to carry a pointer to those before-values. The pointer is nullptr for a new row and for an undo's own write. That gives exactly the rule I need: only a clerk's real edit can produce an offer, and undoing cannot start a new one.

The offer becomes its own feature object, Amounts, owned by the form like Sort and ReadOnly. On a worker post I pass it the row and the before-values, then let WorkerPosted run as before. Its StatusText joins the record count in dsDSKWORDataChange, so the offer shows where the clerk is looking. F4 is added in ListToolKey, and only when Ctrl, Shift and Alt are all up. The key returns Apply's result, so F4 is probably consumed only when there is something to apply.

Applying writes to a row, so it probably has to go through the read-only refusal. The totals button does the same kind of writing. While I am here, it moves into its own TListTotals, and its BeforeWrite calls ReadOnly->RefuseWhileReadOnly. Totals is built in CreateControls and ReadOnly later, in CreateListTools, so hooking BeforeWrite there is safe. PlaceTopPanelControls must now place Totals->btnTotals.

Tests should pin these cases. Editing days or wages raises the offer and F4 applies it. Editing another field, adding a row, or undoing does not raise it. Ctrl+F4 is not taken. Both F4 and totals are refused on a read-only list.